Placing one position balloon currently only works from a picked part's element record, with the caller filling in a shared set of bom balloon values that the placement then overwrites. The structure view and any later caller that already knows a part's number text and information lines cannot place a balloon without that record and the bom internals. The left mouse text for the centre point is also fixed to "Kreismitte". I want a balloon placeable from a known number and lines, with the centre text adjustable. Existing balloon behaviour must not change.

Today `PlaceBalloonForPart` takes the picked `ElementRecord` and a `qv::bom::BalloonValues` by reference. It reads the macro header, splits the information lines, returns `NotAPart` when the first line lacks "POS", and takes the balloon number from that line. It then asks for the reference point and the centre with the preview, fills the line and text attribute sets, the points and the text height into the caller's values, builds the "POSNUM.MAC" group from the header's lines, and returns `Placed` or `Cancelled`. `RunBalloonCommand` and `PlaceStructureBalloon` both build a `BalloonValues` themselves from `CircleRadius`, `ReferenceRadius`, `CircleChoice` and `FootCircle`, and because `PlaceBalloonForPart` takes an `ElementRecord` and a `BalloonValues`, the header has to pull in `bom/balloon_geometry.h` and `hostapi/records.h`.

The problem is that two things are tied together: deciding whether a record is a part, and placing the balloon. A caller that already has the number and lines has to fake a record to get there. The centre mouse text is hard-coded to "Kreismitte". The values are also reused and mutated: in the command's pick loop, one `BalloonValues` carries points and attribute sets from one part into the next. That works only because each placement overwrites them.

I'll split it. A small settings struct holds only the four [Einstellungen] keys (R, r, "PosiKreis", "FussKreis"), filled by one reader, so callers stop touching bom values. The placement takes the settings, the number text, `infoCount`, `infoText` and a centre default that falls back to "Kreismitte". It builds a fresh `BalloonValues` inside and returns a plain bool, false when the centre input is cancelled. The "POS" check and `BalloonNumberOf` move to the callers. The enum outcome could stay, but once "not a part" is decided outside, only placed or cancelled remains. Keeping the record-taking function and adding a second entry beside it would leave two ways to do the same thing and keep the bom includes in the header.

Ordering in `RunBalloonCommand` matters. The radii have to be read before the `CPositionssymbol` dialog, and the circle choice and foot circle after it, because its radio buttons write "PosiKreis". The reader fetches all four, so I call it before the dialog and then read the two choices again after `DoModal`. I'll note that in a comment so nobody folds it into one read. The structure view already opens its dialog first, so one read after it is right. The prompt "Positionierung" goes out as before, just built inline.

Other places need changes too. `PlaceStructureBalloon` has to do the header and "POS" checks itself and return early for a non-part. It needs `<string>` and `<vector>` and no longer needs the bom includes. The pick loop continues on a non-part and on a cancelled centre, as before. The group header's info pointer and count are passed straight through, so the group still carries a copy of the part's lines. The persistent `Reference()` point is still updated to the centre after each placement.

Tests should pin down what must not change. Picking a part without "POS" places nothing and the next pick follows. Cancelling the centre skips only that part in the command but ends the structure view's single balloon. A placed group is named "POSNUM.MAC" with the part's lines. The number text follows `BalloonNumberOf`. Circle choice and foot circle come from the profile as written by the dialog, not from before it. The centre mouse text is "Kreismitte" when no other default is given.